When the property management system sends several key requests or card reads back to back, every request after the first is answered "encoder busy". A form's card command is meant to stay busy until the main window's timer clears it, but a request from the PMS link should free the encoder as soon as it is answered. Then the next request can go through, while a form that is still in use keeps the encoder busy.

Right now keyRequest and keyRead each build a plain CardCommand(nullptr) and answer kBusy when it fails to start. CardCommand only takes the CardBusy flag. It is the main window's CardBusyTimer that clears it again, on its 500 ms tick, and that delay is deliberate, because it swallows clicks queued while a form's command runs. A request coming over the link has no such clicks. Its predecessor's leftover flag just makes the follow-up request see the encoder as busy. I don't want to change CardCommand itself, because the forms depend on that lingering flag. Instead I'll wrap it in a small non-copyable RAII type local to this file. Its destructor clears CardBusy only if this command actually started.

The "only if started" condition is the edge case that matters. If CardBusy is already held by a form and the request gets busy, the wrapper must not clear the flag out from under the form. The test should pin down both directions. With CardBusy false, a newKey request answers OK and leaves CardBusy false afterward. With CardBusy set beforehand, the request leaves it set.